The command-line tool's PDN dump is slow on large databases. It reads each game and writes it to standard output one at a time, all on one thread, so a database with many games takes far longer than it should. The dump needs to be faster while staying the same. It must produce the same text in the same game order. It must report each damaged game by number and skip it. It must still fail if the output fails.

Right now WritePdn loops n from 1 to db.gameCount. For each n it calls ReadGame into one reused TGame and then calls WritePdnGame straight to std::cout. Reading, formatting and writing all happen on one thread, and the stream sees one small write per game. ExportPdnGames is getting a TPdnExportFeed, which reads and formats batches of games on worker threads and hands back each game's status and full text in list order. I'll use that feed here too instead of building a second pipeline. The tool just makes a list of numbers 1..gameCount, clamping a negative count to zero. It then pulls games with Next and counts n alongside, so the damaged-game message still names the right number.

To cut the per-game writes, I append each text to a string and write it out once it reaches 1 MB. A final flush, followed by std::cout.flush(), decides between the damaged count and -1. The game text is a string_view that is valid only until the next call, so it must be copied before the loop moves on. An empty database should still write nothing and return 0. A test should check that the output equals PdnGameText for each game read with ReadGame, in order, and that a damaged game is counted and reported.